Replacing an existing folder (copying a bundle onto a target with kCopyReplace) is not robust against the process dying partway. The old tree is removed first and the new one copied after, so a process killed in between can leave the target missing or half-written, with old and new files mixed. After a crash, the target should be either the complete old tree or the complete new one, never a mixture and never absent. Any leftovers from an interrupted replace should be cleaned away by the next replacing copy into that folder, so nothing accumulates beside the target.

Today the copy engine stages plain copies as ".<name>.partial-<pid>-<n>" beside the destination and renames them into place, which is atomic for files. It cannot rename over a non-empty folder, though, since that fails with ENOTEMPTY, so for a folder replace it leaves the work to the folder layer. That layer removes the old tree first and only then copies the new one. Between those two steps the target is gone, and during the copy it is partial. A SIGKILL anywhere in that span leaves the user with a broken or missing application bundle. The existing test ReplacingCopyKeepsTheOldTargetWhenItFails covers a copy that fails and reports an error, but not one that is killed outright.

I want the folder layer to build the new tree under a sibling named with MakeStagingSuffix, exchange it with the target in one step, and then remove the old tree, which now sits under the staging name. An alternative the code suggests is to rename the old target aside and then rename the staged tree in. That still leaves a moment with no target at all, which is the same kind of gap I am trying to close. An atomic exchange, probably renameat2 with RENAME_EXCHANGE, has no such moment. A kill before the exchange leaves the old target plus a partial sibling. A kill after it leaves the new target plus the old tree under a staging name. Both leftovers then look like stale staging from a dead pid. I still need to check how the exchange behaves on filesystems that lack it.

Cleanup matters too. Currently stale siblings are removed only by the first copy a process makes into a folder, because the folder is listed once per process. A long-lived process would then never notice staging left by a child that died later. So before every copy I want to sweep siblings whose process is gone, relisting the folder only when its modification time has changed since this process last saw it. That keeps copying many files into one folder linear. The engine's header comment has to be updated to describe both the sweep and the exchange.

The test needs real kills landing at different points in the copy. I will build a bundle of some 300 files, ten folders of thirty files each, so that a kill can land before, inside or after the copy. The child is forked and writes a byte to a pipe just before calling CopyTo. The parent waits for that byte, so that the slow start-up of the fork does not eat the sleep. One uninterrupted copy, timed from that signal, must succeed and produce exactly the new tree; its duration sets the span. Then fifteen rounds each sleep a random time of up to a quarter beyond that span, send SIGKILL, and reap the child.

Each round compares Describe of the target against the old and new trees and reports a mixed or missing target. Whenever the target is no longer the old tree, the round restores it with rm and cp so that the next round starts from the same state. The generator is an mt19937 with a fixed seed, so the kill times can be repeated, although the machine's speed still moves where they fall.

Finally, a replacing copy made in the parent must succeed, leave the new tree, and leave "My.app" as the only entry in Apps. That pins down that whatever the killed children left beside the target is taken away by the next replacing copy.